Two test suites each keep their own private copies of helpers that read a JSON record file from the sync folder, write one back, and plant a copy of a record under another id with some attributes changed. The copies have already drifted: one reports write failure through a bool, the other through QVERIFY, and they check emptiness differently. Tests that forge folder records should share one behaviour, so that a failure means the same thing in every suite.

Today one suite has anonymous-namespace readRecord and writeRecord that QVERIFY the open, and its plantStray inlines the copying. The other has a bool-returning writeRecord, which also checks that bytes were written, and a member plantCopy keyed by class name and id. That plantCopy fails when the resulting attributes are empty or the write fails, and its callers wrap each call in QVERIFY. I will move readRecord, writeRecord and a path-based plantCopy into the shared test header as inline functions, next to syncNowSettled, and add the QJsonDocument and QJsonObject includes there. plantCopy takes file paths rather than class names because each suite builds its paths differently, for example through fileOf. It fails through QVERIFY when the source record is empty.

Because QVERIFY returns from the helper and not from the test, callers still need a look. Both suites have to drop their local copies and the QJsonDocument include they no longer use. plantStray becomes a single call. In the second suite the QVERIFY(plantCopy(...)) wrappers and the lambda's bool return go away, and writeRecord calls inside QVERIFY have to be reworked because the function no longer returns bool. The shared helpers should still plant the same records as before, so the existing stray and loop tests should keep passing unchanged.